The play state keeps its signal list as views of German name strings, so code can only read names back from it and never learn which slot each line stands for. Store the listed slots themselves, top to bottom, and produce the German lines only when something needs to display or compare them.

Right now PlayState::signalList is a vector of string_view into the catalogue's name table. WriteSignalList fills it from the slot stakes, using a parallel view array kept in NameTable, so the slot identity is lost as soon as the list is built. I want the list to hold uint16_t slot numbers in the same order: numbered names on top, highest slot first, group-named ones below. A separate SignalListNames maps those slots through SignalNameOf whenever the names are needed. The view array in NameTable then has no use and goes away. With the capacity reserved for kSlotCount, the fill only resizes, so it still allocates nothing, and it shrinks to two bytes per entry.

The other consumers need to change with it. The replay JSON output writes names and the reference and pipeline tests compare names, so they go through SignalListNames. In this test file the hand-set lists become slot numbers: 3 in place of "Nummer 3", and 1412 in place of "Rot". I should probably confirm that 1412 really is the slot named "Rot". These tests only check that removal and reset behave correctly; what they pin down is that Neu2Click clears a non-empty list and that a failed removal keeps the hit counter.